The header with the record-buffer helpers still declares a window helper that, as far as I can tell, nothing calls any more. Dead inline code there misleads readers about how input windows are fetched. It should go, with no change in behaviour, as part of a general tidy-up.

`windowEndingAfter` returns a pointer to the 16 loaded bytes that end `length` bytes past `record.nextIndex`. It returns null when that end falls before 16 or past `lastIndex + 1`. The scanners appear to work from `loadedView` and `takeLoaded` now, so this helper is probably orphaned. Its comment also ties it to `LoadedView::taken` in a way that no longer describes any real path. I would rather delete it than keep it around "just in case": an unused helper in a header suggests an access pattern the code doesn't follow. Before removing it, I'll search the project for callers. The build will also fail if one remains, since it is inline in a header.

The rest of the tidy-up goes along with it. I'll rewrap the overlong lines in `digitsValue`, `singleByOneProduct`, `storeScannedReal` and the test's `readWith`. I'll fix the `storeScannedReal` comment so it says "one double product". In `scanIntegerWindow`, I'll split the negation into a named `magnitude32`. That is the same value, because the magnitude is already capped at 2147483647. None of this should alter results, so the existing read tests, run unchanged, are what should confirm it.